Some lines in the storage scanner and its tests are wrapped differently from what the project's formatter produces, for example a long return expression in the unreadable-subfolder test and a few function signatures. Bring them into line with the formatter so later changes produce clean, purely meaningful diffs.

In AnUnreadableSubfolderIsSkippedAndTheWalkGoesOn, the lambda's final return compares urlsOf of the completed items against the expected paths root / "a/visible" and root / "c/visible", then picks 0 or 2 with a ternary. It all sits on one long line, so it probably runs past the column limit. In the scanner source, scanFlatRoot and scanGroupedRoot break their parameter lists early, and the goOn ternary in StorageScanner::run puts each branch on its own line. Neither matches how the formatter lays out code that fits. I will reflow these by hand to the formatter's output: the test keeps its comparison on one line and moves "? 0" and ": 2" onto their own lines, while the signatures and the goOn ternary become as compact as the limit allows.

This is layout only. No condition, argument, expected path or return code changes, so behaviour stays the same and no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing in these files.